The fake sync service accepts a push at the same version when the body is unchanged but the item has been moved or trashed. It silently bumps the version to S+1. Such pushes should be rejected as conflicts so tests exercise the client's conflict handling, as the real service would.

Right now pushVersionRules_data expects a push at the current version with the same body plus a move or trash flag to return "ok". The version goes from 3 to 4 and the changed flag is true. So the fake treats a metadata-only change at an unchanged version as a fresh write. Every other same-version case with a real difference, such as "other body", already comes back as "conflict" and keeps version 3. The move and trash cases are the odd ones out. I want them to match that rule: any real divergence at the same version is a conflict, and the version and changed flag stay as they are.

The fake's push logic elsewhere needs the matching change, so that moved or trashed entries at an equal version fail as conflicts. The "same data" row must still return "ok", unchanged. Both table rows should hold for the itself variants too, and the expected version must stay 3 with no change.